Looking up a font entry by its number allocates a throwaway std::string on every call. PitchOfChar builds one from a string_view, and NewSearchFnt builds one from a C string. These lookups run for each character and each font reference, so the copies are pure overhead. The wanted outcome is that callers can look up a font entry by key straight from a view or C string, with no temporary key string.

Today CFontPitchMap::FindByKey takes a const std::string&. The map underneath uses the default comparator, so find needs a real std::string. Callers that only hold a view or a pointer pay for a copy. PitchOfChar does std::string(name) on its by-number path. NewSearchFnt copies fontNo, or "" when it is null, into a std::string before calling the local SearchKey. One option is to overload FindByKey for const char*, but that leaves the view caller still copying. The better fix is to give m_Entries the transparent comparator std::less<>. Then find accepts a std::string_view directly, and FindByKey and SearchKey can take string_view. The header needs <functional>, and the Entries() accessor's return type has to change to match the new map type. Store keeps taking a std::string, since insertion still needs an owned key.

In NewSearchFnt the key becomes a const char*, still defaulting to "" for null. The error log passes it directly instead of key.c_str(), and the message text stays the same. Any other code that names the old map type through Entries() probably needs a look. A test should confirm that lookups by view and by C string find the same entries as before, that a null fontNo still returns -1 and logs, and that a key that is a prefix of a stored key does not match.